Today the program chooses where to keep its settings and data by whether its own folder is writable. That breaks in two ways. Run as root, an installed copy in /usr/bin finds its folder writable and scatters Sonvex.ini and data folders beside the binary. A portable copy that happens to sit in a read-only place quietly moves its data to the home folder. The choice should depend on how the program is laid out instead. A portable copy keeps everything beside itself. An installed program always uses the XDG folders, for every user, and keeps working when HOME is unset.

Right now MakeProgramSettings takes a TWritableTest, which defaults to FolderWritable. That function tries to create a probe file named after the pid in the program folder. If it succeeds, settings and data folders live beside the program. Otherwise they go to the XDG config and data folders, and the data folder is seeded from SharedDataFolder, which is ../share/sonvex. The trouble is that writability reflects who runs the program, not how it was installed. Root can write to <prefix>/bin, so an installed program run as root writes Sonvex.ini there. A portable copy on read-only media gets treated as installed. The probe also writes into the folder just to find out.

I want the layout itself to decide. A new DetectProgramLayout returns Portable when Sonvex.ini is a regular file beside the program, or when one of Chassis, Projekte or Weichenbauteile is a directory there. Otherwise it returns Installed when SharedDataFolder(programFolder) is a directory. If neither holds, it returns Portable, which matches how a lone program file always behaved. The portable markers are checked first on purpose, so a portable copy that also ships a share folder stays portable. I considered keeping the writability test as a tiebreaker, but that would bring the root case right back. So writability drops out entirely, and FolderWritable, TWritableTest and the fstream include go with it.

Once root is treated the same as any user, a missing HOME becomes more likely, for example under a service manager or `env -i`. XdgUserFolders needs HOME, so the default env lookup becomes ProcessEnv. It returns getenv, but falls back to the passwd entry from getpwuid(getuid()) when HOME is unset or empty. It caches that in a function-local static, because startup runs single-threaded. If there is still no home, the program folder serves as before, and saving the settings reports the failure.

Callers need updating. They stop passing a writable test. The CLI optimize command should take its default data folder from MakeProgramSettings rather than ProgramFolder, because an installed program folder holds no parts lists. The GUI can reuse DetectProgramLayout to add ../share/icons to the icon theme search paths. One comment in the GUI main still says "when it is not writable", and I should reword it.

Tests should cover these cases. Each marker makes the layout Portable even when a share/sonvex folder exists. A bare share/sonvex makes it Installed. An empty folder is Portable. In the installed case, settings land under XDG_CONFIG_HOME and data is seeded under XDG_DATA_HOME, whether or not the program folder is writable. The --data override still wins over everything. ProcessEnv should pass through a set HOME unchanged.